Converting a large run into mzXML or a similar format is slow because every value, tag and line end goes to the output file in its own write call. The output should be written in large blocks instead. The bytes in the file must not change. A failed write, such as a full disk, must still be reported. A writer that fails partway must still leave what it had written. Index offsets must stay correct. Separately, retention times written in minutes keep only six significant digits, so neighbouring scans of a long run can end up with the same time. They need enough digits that the seconds can be recovered.

Today `WriteToOutput` takes a `const std::string&` and loops over `::write` on the output descriptor until every byte is taken, throwing `std::runtime_error` on failure or when no output is open. `WriteLine` builds a temporary `text + "\r\n"` and passes it on. So each small piece costs one system call. `FormatDouble` goes through an `ostringstream` with the classic locale, which also costs a lot per value. The mzXML writer reads its scan offsets with its own `OutputPosition`, an `lseek` on the descriptor. That is right only because every byte has already reached the file.

I will add a process-wide pending buffer that is switched on by a scope object, `BufferedOutput`, which counts the scopes alive. Outside any scope, writes still go straight to the file through the same `WriteAll` loop, so callers that don't opt in behave exactly as before. Inside a scope, bytes are appended and written once the buffer reaches 1 MiB. I prefer this to wrapping the descriptor in a `FILE*`, or to always buffering, because error reporting has to stay explicit. A writer calls `FlushOutput` when its document is complete, so a full disk still throws. The destructor of the last scope only flushes quietly. A writer that threw midway then leaves what it wrote, as the unbuffered code did, and the destructor itself never throws. The no-output check still runs before appending, so that error keeps arriving at the write that caused it.

Offsets are the delicate part. `GetOutputPosition` asks `lseek` once inside a scope and then tracks `written` plus the pending size, since the buffer is the only writer there. Outside a scope it always asks `lseek`. The position is also unknown again (-1) after a flush that failed and after the last scope ends. The mzXML writer's local `OutputPosition` goes away in favour of this function. The writers then need to create a `BufferedOutput` and flush at the end; I still need to check each of them.

Edge cases. `FlushOutput` swaps the pending bytes out before writing, so a failure never offers them twice. On success it swaps the cleared string back to reuse its capacity. `SetOutputDescriptor` with a different descriptor first flushes quietly, because pending bytes belong to the old output. `ResetWriterState` drops pending bytes so tests start clean. A single write larger than the threshold simply goes out on that call.

For formatting, `FormatDouble` moves to `FormatFixed(value, 8)` on `std::to_chars`, which should give the same "%.8f" text without a stream. `AppendFixed` and `AppendBase64` append into an existing string to avoid temporaries. Base64 uses the standard alphabet with "=" padding. For minutes, `FormatMinutes` keeps the six-digit general text when parsing it back and multiplying by 60 gives exactly the seconds. Otherwise it tries the quotient and up to four neighbours on each side via `nextafter`. For each candidate that times 60 equals the seconds, it takes the shortest 7 to 17 digit text that round-trips. If none qualifies, it falls back to 17 digits.

Tests should pin down several things. Inside a scope, after "head" and "<a>", the position counts pending bytes (9). A 3 MiB block passes through and the position follows it. The file holds every byte once the scope ends without an explicit flush. `FlushOutput` on /dev/full throws. `FormatMinutes` keeps "1.5", "20.575", "0" and "1e+06" for short or exact values.